When the user edits or deletes a meeting that someone else organises, the calendar server may send a scheduling reply to the organiser on their behalf. Changes made in this app should sync without notifying the organiser. That means the server has to be told not to schedule for those requests.

The CalDAV client's put and remove build a fixed header set. Put always sends Content-Type, then either If-None-Match: * when the etag is empty or the etag-based precondition otherwise. Remove sends only If-Match when an etag is given. A caller has no way to pass anything else, so the sync engine cannot ask for Schedule-Reply: F (RFC 6638) on a meeting the user does not organise. I'm adding an optional trailing Headers parameter, defaulting to empty, to both calls. That is more general than a dedicated boolean and leaves every existing caller unchanged. The extra headers go in after Content-Type and before the precondition, so the precondition still follows the etag rule.

The engine decides when to send the header. It builds the header from the op's not-organiser flag, and the plan sets that flag using the account's own addresses. That logic belongs in the plan rather than the client, which stays a thin transport. Tests should check that Schedule-Reply: F appears only for non-organiser ops, on both PUT and DELETE, and that If-Match/If-None-Match are unaffected.